A meter download takes minutes of sending. Only after a completed transfer do we discover that the dump file in the program directory cannot be written, and then the record is lost. Both the GUI and the command line should refuse up front, with a clear "Not sent" message, when the dump file cannot be written.

Today runMeterDownload sends PlanImage and writes the dump into programDir only once the transfer has finished. A missing directory or an unwritable dump file therefore shows up only as the result's failure after the transfer, when all the sending time has already been spent. The other writers are moving to replaceFile in plan/file_replacement.h, and that header also offers checkReplaceable and describe. So I can ask about programDir / DumpFileName with the same judgement the real write will use, rather than opening a stream myself and risking truncating or creating a file just to test it.

I'll add dumpFileRefusal(programDir), which returns "Not sent: " plus the described failure, or nothing. Both callers need the check. MeterWindow::start calls it with file->folder() before the send-despite-questions prompt, and the command-line download calls it with line.outDir after the plan questions, where a refusal comes back as BadInput. A test should check that a nonexistent directory produces a message starting with "Not sent: cannot write", that nothing is sent in that case, and that a writable directory returns nullopt.